Programs that use our D2XX layer cannot change a chip's EEPROM. They can read the user area, but they cannot read or program the product record (IDs, power, strings) and cannot write the user area. Tools that set a serial number or description, or store data in the user area, fail. Reading, programming and user-area writing should all work, and programming should leave the user area as it was.

Today the abstract `Device` in this header has `com_port`, `ua_size` and `ua_read` as pure virtuals, and nothing for the product record or for writing the user area. To serve FT_EE_Read, FT_EE_Program and FT_EE_UAWrite, the device interface needs three more entry points. I am giving them bodies that return FT_NOT_SUPPORTED instead of making them pure. That way, backends that cannot write the EEPROM still compile and report the gap honestly. Only the libftdi device and the simulated device override them. The record type itself lives in a shared layout header, so I include that here.

I pass the record as a ProductRecord, not as FT_PROGRAM_DATA. This keeps the C struct's signature checks and buffer-length rules in the API layer. There, over-long strings are refused rather than truncated. The contract for `ee_program` is that the user area survives: whoever implements it must extract and re-lay the user bytes. Tests should check that programming a record leaves the user-area contents unchanged. They should also check that a device without an override reports FT_NOT_SUPPORTED.